When the tests run as root and the build lies under a folder others cannot enter, such as a checkout in /root, the tests that drop to an ordinary user cannot start the list tool. The program then never runs as that user. The tests should still run the tool as the ordinary user there, so the refusal and unreadable-cache cases get checked.

The header already offers become_ordinary_user, open_to_others and as_ordinary_user. These let a child drop its rights and let a temp tree be opened to others. The program path is KAVELMUND_LIST, which sits inside the build. When root runs the tests from /root, the child that dropped its rights cannot reach that path, so execv fails and the child probably ends with status 127. The tests then report a failed tool when they meant to test the tool's refusals. I could require the build to lie somewhere readable, but that breaks common container setups.

I'll add program_for_ordinary_user, which returns the program and a library path. If we are not root, or the ordinary user can already access the program, it returns the program unchanged with an empty path. Otherwise it copies the program, and the soname files of the build libraries it needs, once into a mkdtemp folder under /tmp made 0755. The caller then sets LD_LIBRARY_PATH to that folder. The folder is removed when the test program ends. Both the QProcess-based cache test and the new fork-based refusal test must use it. A test should pin down that the ordinary-user runs really execute the tool and produce its output.